A window-or-control capture with the auto-scroll setting turned on still takes one plain picture of whatever is visible. It should scroll the picked window and capture all of its content as one image, reporting each step to the trace box. This matters because long windows cannot be captured in one go today.

Today CaptureScreen sends every kind, WindowOrControl included, through CaptureWindow. A comment there says it waits for scrolling capture to exist. The engine header only forward-declares Settings and offers CaptureWindow, CaptureRect, GrabScreen and ComposeCapture. I want a ScrollCapture(window, rectMode) entry beside CaptureWindow, used only when the kind is WindowOrControl and AUTOSCROLL is set. Rather than putting the scrolling loop in the engine, I hand it to a separate ScrollingCapture object. That object is given the engine, so it can reuse CaptureRect and GrabScreen. The engine keeps only the dispatch and stores the result in m_currentImage when the status is non-zero.

The engine needs somewhere to write frames and something to report trace lines to. I expose these as public pointers, a const TempPictures* and a ScrollTrace*, and forward-declare both classes. They default to nullptr. When scrollFrames is null, ScrollCapture falls back to CaptureWindow so that callers without a temp store keep working. The trace can stay null. The main window then has to wire m_temp and a memo-backed trace into the engine. Tests should check that scrolling captures of a repainting Qt window, an xterm and a static window complete. They should also check that the scroll temp files are cleaned up afterwards.